When the fans are rendered into video frames, every frame first redraws both fans into the cache and then copies the whole cache into the frame. Each pixel inside a fan square is therefore written at least twice, which is wasted work on the streaming thread. The copy into a video frame should take the frames the two fans are to show. It should fill each pixel of the frame exactly once, reuse already-drawn frames where they exist, and still honour the optional list of rectangles.

Today `TFans::CopyTo(target, only)` returns early unless `ShowPending()`. The engine calls it only after `Update()`, which probably draws the pending frames into `FCacheBmp`. The copy itself is a plain row-by-row `memcpy` from the cache over the area where cache and target overlap, or over just the given rectangles. So a fan square gets drawn into the cache and then copied out. I'll change `CopyTo` to take `AFrame1` and `AFrame2`. The engine then passes the animation's current frames straight in and no longer runs `Update()` first. For each fan position `CopyTo` looks for a kept bitmap of that frame. If there is none and the cache does not already show it, it draws the stale frame into the cache and records it in `FInfo`. Then it composes the output: the square comes from the kept frame and the rest from the cache, through the layered-copy helper. Both pending frames are cleared, since this call shows them.

I'm choosing this over keeping the draw-then-copy sequence because that sequence is exactly where the double write comes from. I also declare helpers for finding kept frames and making frames, and the layers get a small cache of turned rotors so the second fan can lay a recent frame over the square instead of turning it again. The edge cases are these:
- An absent position (X of −1) only records the frame.
- A frame outside the bitmaps' range throws `EArgumentOutOfRangeException`.
- An empty cache or a non-positive overlap returns early.
- A target smaller than the cache is clipped.

Tests should check that the output matches a full draw for the given frames, both with and without rectangles, and that out-of-range frames throw.